A chain of cafés that keeps its books on one PostgreSQL server cannot tell its branches apart today. Every café that points at the server writes into the same "cafe" book, so two shops would mix their transactions. Each café should be able to name its branch with --branch (or a KORVANE_BRANCH environment variable, or a remembered choice), keep its own book on the shared server, and still read the one catalogue kept by the main branch. Branch names must be plain, and a café kept in local files must refuse a branch with a clear message.

At present Paths::resolve takes only the home folder and the database option. It falls back to KORVANE_DATABASE, then to a remembered choice file, and cafeDatabase() returns either the local icafe.dat or ServerAddress::forBook(m_database, "cafe"). Every server café therefore lands in the same schema. main() resolves the paths and then parses the server address by hand. That check is the only validation before the commands run.

I want a branch to resolve in the same order as the database: the option first, then KORVANE_BRANCH, then the first line of branchChoice(). resolve keeps the raw value. A new Paths::choose does the validating. It moves the address parse out of main so it lives in one place, normalises the branch, and fails when a branch is named but the books are local files, because those have no branches. main then only has to report choose's error. The normaliser, branchName, trims and lowercases the name. It treats empty or "main" as the main branch and returns an empty string for it. Anything else must match ^[a-z0-9_]{1,30}$, because the name becomes part of a schema name and nothing else may reach SQL. A name that fails is reported as the user typed it, not in its normalised form.

For the book itself, branchBook maps the empty branch to "cafe" and any other to "cafe_" plus the name. cafeDatabase() for a branch asks forBook for the branch's schema and passes the main "cafe" schema as a new shared parameter, so the catalogue is read from the main branch. A separate mainCafeDatabase() gives the main book directly, which is probably what cross-branch listings need. ServerAddress has to learn the shared key: parse it, check it with the same plain-name rule as schema, and have forBook strip any old value before it adds a new one. The alternative is a whole second URL for the catalogue, but that would duplicate host and options for no gain. rememberBranch writes the choice through QSaveFile so a crash cannot leave a half-written file. branchShown maps the empty branch back to "main" for display.

Other places change too. migrate --to gains an optional --branch so local books can be moved straight into a branch's schema. BookMove::toServer then needs the branch, and main should reject the name through branchName before it calls toServer. The transactions window can offer a branch picker when the server holds more than one branch. It should hide the Branch column unless other branches are listed, and refuse to show extras for rows from another branch, since keys repeat between branches.

Tests should pin down several things. branchName should accept "Main", " north_1 " and the empty string. It should reject a hyphen, 31 characters and a quote. choose should fail when a branch is given with local books and when the address is bad. Precedence should run option, then environment, then file. cafeDatabase() for a branch should carry schema=cafe_x and shared=cafe, and forBook should replace any earlier shared value rather than repeat it.